When a rename typed into a pane's label editor is refused, the program shows a message box and the editor stays open behind it. The helper that types into the editor then waits until its timeout and reports failure. Tests need a way to type a refused name and go on to handle that message box.

Today TypeIntoLabelEdit waits for the list's edit control, found through LVM_GETEDITCONTROL. It sets the text, posts VK_RETURN, and then returns only once LVM_GETEDITCONTROL reports no editor within timeoutMs. For an accepted name that is right. For a refused name the editor stays open behind the message box, so the wait always runs to its timeout and returns false. A test that is checking the refusal cannot tell that case from a real failure, and it loses time waiting.

I will add a bool waitForEnd parameter that defaults to true and place it before timeoutMs. When it is false, the helper returns true once Enter is posted. Existing callers that pass no extra arguments keep their behaviour, but any call that passes a timeout positionally would now bind it to the bool, so those calls need checking. The doc comment should say what happens on a refusal. A test should rename to a refused name with waitForEnd false, find the message box with FindProgramDialog, dismiss it, and confirm the item is unchanged.